The test host hands out timer ids that can repeat. A plug-in that registers a new timer before unregistering its old one can later be given an id that another live timer still holds. Its timers then mix up, and tests that open and close editors misreport what stays running. Every id the host gives should be one no live timer holds.

The timer-support callback in TestHost sets the id to 100 plus the current size of `timers`, then appends it. The size shrinks when a timer is unregistered, probably by erasing its id from the vector; that code still needs a look. So the formula repeats ids that are in use. Take a plug-in that registers a new timer, gets 101, and then drops its old one at 100. Only one timer is left, so the next registration gets 101 again. Two live registrations now share an id, and removing one may remove the wrong entry or leave a stale one.

Deriving ids from the vector is the mistake. I'll keep a `nextTimer` counter starting at 100 and hand out `nextTimer++`, so an id is never reused within one host. The `timers` list stays as the record of what is registered. A test should register, re-register and unregister in that overlapping order, for example by opening and closing an editor more than once. It should then check that the remaining ids are distinct and that the one kept is the newest.